When a receipt can't be printed (empty printer port, a Windows printer that isn't found, a failed spool job, or a serial write error), the result is reported as a generic failure. These are problems the operator can fix from the admin screen, and they should come back as an actionable refusal carrying the same Korean message, not as an internal fault.

Today send_to_printer, send_serial and send_spooled build every error through fail(...). The causes are an empty trimmed port name, a missing spooler printer (SpoolError::NoPrinter), any other spool error, and whatever serial_failure_text produces. Each one is caused by configuration or hardware, and the text already points the user somewhere, for example "관리자 → 프린터". Because they go through fail, callers probably handle them the same way as real program faults, for instance logging them as errors instead of showing the message. The Status machinery probably already has, or is getting, a separate refusal path. I'm routing these through refuse and keeping every message string as it is.

I'm not changing the branch structure or the ok() paths, and the COM-prefix check stays as it is. Each of the four call sites here needs the same switch so no printer error slips through as a fault. Callers that branch on the status kind need a look to make sure they display refusals. A test should check that an empty port, an unknown spooler name and a serial failure each come back as the refusal kind with the message unchanged.